The script converter silently skips whole steps. Box quotes, footnotes, one-liners, reformat blocks, the intro, appended lines, HTML-to-text conversion and the minimal body charset all do nothing at present. They should actually transform the message body so that the output is correct.

In this file, InsertIntro, ConvertFootnotes, ConvertReFormats, ConvertOneLiners, AppendFootnotes, AppendLines, ConvertBoxQuotes, ConvertHtmlToText and SetMinBodyCharset are all empty bodies. The run calls them and nothing happens to the text. I am writing the real versions in two separate source files, one for body layout and one for whole parts, and the class header will point to them. So the empty definitions have to go from here. If both stayed, the linker would report duplicate definitions. SavePart stays a stub for now, so the section comment here shrinks to just attachments.

The header also needs three helpers. ExtractFootnote moves closed footnotes out of Text into FootnoteLines and leaves "[n]" behind. JoinFootnoteText joins a footnote's lines: a hyphen at a line end joins the word, empty lines become paragraph breaks, and the line-break marker becomes CR LF. SetPartEncoding takes code 1 to 4, for 7bit, 8bit, quoted-printable and base64. The build list probably needs the two new files added. Tests should pin down several things. A footnote should leave its number and a rewrapped paragraph. A hyphenated line end should join the word. Empty lines should become breaks. Each encoding code should produce its header.